When the peer's FIN arrives first and we then close, the engine sends nothing back and just waits out the destroy delay. A peer that waits for our FIN before letting go is left hanging. There is also no way to abort a connection at once and tell the peer so, and no way to read back an option value that was set.

Closing after the peer's FIN should answer it with our FIN, sent once. A new `UTP_Reset` should end a connection immediately, sending one reset to the peer wherever the peer may still hold the connection. A new `UTP_GetOption` should return an option's current value.

Today `UTP_Close` handles `CS_GOT_FIN` by moving straight to `CS_DESTROY_DELAY` and sending nothing. The only way a connection ends is by close, by the peer's reset, or by time-out. The tests mirror this in three places. One table test covers close in `kIdle`, `kReset`, `kSynSent` and `kGotFin`. A separate test covers the `kFinSent` path ending on the ACK of our FIN. A third table covers the peer's resets, including the stray ones that must be ignored. Only the reset table looks at what goes on the wire at the moment of ending, checking that nothing is sent.

For the FIN answer, I want a header-only `ST_FIN` written and sent directly. It should carry `fSeqNr` and an `fAckNr` that covers the peer's FIN, plus our current receive window and a real timestamp. It should not be queued through `spQueue`. Queuing would advance `seq_nr`, keep the packet for retransmission and keep the send buffer alive past the point where the connection is only waiting to be destroyed. For `UTP_Reset`, I want the packet laid out like the answers to strays: window 0 and no timestamps.

The reset only goes out when the peer may actually hold the connection. From `CS_IDLE` there is nothing on the other side. From `CS_RESET` the peer has already given up. From `CS_DESTROY` the call does nothing. In every case the state becomes `CS_DESTROY`, so the next sweep reports `STATE_CHANGE_DESTROYING` once, with no error reported. The reset still reports `BW_CLOSE` overhead when there is user data.

Rather than add a fourth test, I will fold all endings into one table keyed by how the connection ends: our close, our reset, the peer's FIN, the peer's reset by receive id, the peer's reset by send id, and the peer's reset with no user. Each row gives the state right after, the destroy delay, the expected errors, and the type of the single datagram sent, or -1 for none. For every row I clear `fSent` before ending it, then assert exactly zero or one datagram. I check that its type, connection id (`fSendId`), `seq_nr` and `ack_nr` match the socket. The window must be `fRcvWin` for a FIN and 0 for a reset, and the timestamp must be nonzero only for the FIN. That pins down the FIN-once answer in `kGotFin`. It also pins down that `kSynSent` closing still sends nothing: the SYN was never answered, so the row keeps its `UTP_ECONNRESET` and 60 ms delay.

The old `kFinSent` test ended on the ACK of our FIN. I would rather cover the other way it ends. Late data with an `ack_nr` one short of our oldest unacknowledged packet is acknowledged but not delivered: `fRead` stays empty, `fAckNr` advances and the state stays `CS_FIN_SENT`. Then the peer's FIN alone destroys it, with no error. The peer-reset rows keep the three ignored resets and the `BW_CLOSE` overhead check. The row without a recorder passes `nullptr` and expects no destruction callback at all. Rows that end in `CS_RESET` still need a user close before the sweep.

At the end of every row the connection count must be 0 after the first sweep. Each ending must report exactly one destruction, or none when there is no user. Separately, the coalescing test gets a one-line check that `UTP_GetOption` on `UTP_OPTION_RCVBUF` returns the default buffer size, which is enough to pin the new getter.